When the worker cannot write to its data folder, for example after an install by another account or a permission change, it gives no concrete advice. It should tell the operator on that machine exactly how to give the worker's account write access again and get the service to pick that up. That turns a dead end into a fix that can be copied.

This Linux-side system file already knows the machine's layout. It knows the data roots under systemRoot(), such as "/var/lib", and the install path under "/opt/Tarnix/Worker". What it lacks is any way to say how to repair a folder the worker's account can no longer write. The shared header now declares folderWriteAccessFix(folder, service), returning the text that follows "on that computer, ". Each platform has to supply it. The fix itself is platform-specific, so I am putting it here and not in a common caller.

The text uses posix::accountName(), the effective user's name from getpwuid_r, falling back to the numeric uid. From that it gives a chown to that user and a chmod u+rwx, with the folder in double quotes so paths with spaces survive copying. On Linux I can name the unit, so the text ends with "sudo systemctl restart <service>" and offers the install command again as an alternative. The macOS version leaves the service unnamed. A test should pin the quoting, the account name, and the service name in the output.